The run host interface and the in-memory conversion record leave two things unsaid: when the error report callback fires during a run, and in what order recorded problems are kept. Implementers of a host have to guess both. Document them so hosts can rely on them.

TRunHost has a comment for most of its hooks. ShowFigures, for example, says it comes after the final status of a run that read the whole program. ShowErrorReport has no comment at all, so a host writer cannot tell whether it fires mid-run or only once, or whether it fires even when there is nothing to report. TConversion's comment lists "the recorded problems" but says nothing about their order. A consumer that prints them, or tests that compare them, would otherwise depend on whatever order happens to come out.

I'm adding comments only, with no change in behaviour. ShowErrorReport gets a comment in the same style as ShowFigures: after the final status, and only when the run has a report to show. TConversion's comment gains that warnings follow the errors. Before writing these down I still need to check that WrapRun really calls ShowErrorReport after posting the final status and skips it when the report is empty. I also need to check that the conversion code appends errors before warnings, rather than interleaving them as they are found. A test could pin that ordering, using a conversion that produces both kinds of problem.